Some short functions in this color helper file, namely `Scale` and the anonymous-namespace `Channel`, are written with the body on the same line as the signature. That does not match the layout the rest of the codebase is being brought to. Reformat them so the file follows the project-wide style and formatting-only churn stops showing up later.

`Scale` and `Channel` are each written as a single line, with the braces and return statement next to the signature. `Mix`, just above them, already puts its body on separate lines. The project is being reformatted as a whole, and the other sources do the same thing: one-line function bodies are expanded, and long argument lists are rewrapped to a consistent column. This file needs the same treatment so a formatter run leaves it unchanged.

I'm only touching whitespace and brace placement. `Scale` still multiplies each channel by the factor. `Channel` still clamps to 0–255, rounds with `std::lround`, and casts to `uint32_t`, and it stays inside the anonymous namespace. I'm not merging, renaming, or otherwise simplifying either function, because that would turn a mechanical style pass into a behavioural change. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.